The polling helper that tests use to wait for a worker thread lives among the device and protocol test helpers. Tests that only need a general wait must pull all of that in. The helper should be available from the general test support header.

Right now WaitUntil sits beside CheckAcknowledgedPrefix and Hex. It checks the predicate first, then stops with false once the steady-clock deadline has passed, and otherwise sleeps 10 ms and tries again. The updater tests are moving onto shared support pieces. Their copied RecordingUi, faults and product replies are going into separate support headers, and those tests need this wait as well. I could have them include the protocol helpers just for it, but that ties unrelated tests to device code.

So I'm moving the function unchanged next to WriteFile. The source file needs <thread>, and TestSupport.h needs <chrono> and <functional> plus the declaration. The old header's declaration probably has to go, and every existing caller should be checked to make sure it now includes TestSupport.h. A small test should confirm that a predicate already true returns true at once, and one that never holds returns false after the limit.